Deleting a path that is a symbolic link currently follows the link. A link to a directory is refused as a directory, and a link to a file is checked against its target. Deleting a link should remove only the link itself, whatever it points to. The target directory or file must stay untouched.

Today the delete path in PosixEnv resolves the path and then calls stat on the native path. stat follows links, so a link to a directory reports S_ISDIR and the call returns EISDIR. A link to a file goes through the holder probe, which opens the file. That open also follows the link, so the probe looks at the target's state and not the link's. The fix is to use lstat and to skip the whole directory and holder check block when S_ISLNK is true. The link then goes straight on to removal, which presumably happens after this block and removes the link entry itself. That removal step still needs a look to be sure it does not follow the link. I would rather keep the existing checks for real files and directories than restructure the function.

The test should create a directory and a file, each with a link to it. It deletes both links through the case-insensitive drive path ("C:\\TO_DIR" and "C:\\TO_FILE") and expects both calls to succeed. It then checks that to_dir is gone, that dir still exists, and that target.txt still reads "kept".